The generated hostile-server runs are meant to bound the runner's memory as well as its time, but the replies the server makes hardly test that. Nothing floods the runner with a great many interim replies at once, which a runner that keeps every head it reads would grow with, and very long bodies are not labelled as such, so the budget cannot show they are met. Firmware updates also serve files under other paths, and a file's reply should be able to keep the choices it has for its usual path. Existing seeds should replay as they do now.

Today MakeReply seeds one SeededRandom from the seed and the path, and every choice in the reply follows from that stream. A batch of new interim replies has to be added without disturbing any later draw. If I took the decision and the count from `r`, every seed's status, framing, pieces and reset point would shift, and seeds that were replayed or recorded as failing would stop meaning what they meant. So the batch gets its own SeededRandom, keyed by the same choices string with "#interim" appended. The rest of the reply then stays as the seed made it before, and only the extra head lines are new.

The batch is gated like the other hostile head faults. It needs `hostile`, and it is skipped for HTTP/1.0, where interim replies make no sense. It is more likely under the kHeads theme, at 30 percent against 4. The count comes from Between(2000, 40000), and each reply is written as a "100 Continue" status line followed by an empty line, using the reply's own version. I mark it Verdict::Either, not Good or Bad, because a runner may fairly give up reading after some number of them. What must hold is the memory bound, not a particular outcome. Alongside it, any `meant` of 16 MiB or more gets a Good mark of "long body of N MiB", so the budget test can tell it meets long bodies.

The key parameter is for firmware updates, which serve a file under another path. When `key` is empty the choices come from `path`, as now. When it is given, both the main source and the interim source draw from it, so the file keeps the choices it has under `key`. The declaration gives `key` a default of {}, so existing callers keep compiling and behave as before. Whichever caller passes a real key still needs a look.

With long bodies in play, the generator's own copies matter. Otherwise the test's memory numbers would be muddied by the server side, and a 16 MiB body copied three or four times is wasteful. Each framing branch now moves `body` into `wire.body` instead of copying it; `body` is not used again after that, but I need to check that in each branch. After `all` is built from head and body, I clear `wire.body`, so the long body is held once more at most, in its pieces. The final single piece takes `std::move(all)`. This needs `<utility>`.

Clearing `wire.body` has one trap. The reset branch computed `whole` from `wire.head.size() + wire.body.size()`, which would read zero for the body once it is cleared. So `whole` is now taken from `all.size()` before the clear. That is the same value, so the reset point drawn with `r.Below(whole + 1)` does not change. Any later code that reads `wire.body` after this point would now see it empty, and I need to confirm nothing does.

For tests, the budget test should list "long body of" and "interim replies at once" among the faults the budget must reach, with the interim batch reached through a path whose earlier replies were all good. Replaying a seed should give the same status, framing and reset choices as before the batch existed. The full property run should then show the runner staying within its memory bound when flooded with interim replies and when handed long bodies.